The toolkit decides on its own where a picture's vector source lives. It only finds one when the picture sits under ":/pictures/" and a twin with the same base name exists under ":/vectors/". A picture built from bytes held elsewhere can never be drawn sharply at other scales. Renaming or moving a resource silently makes the picture fall back to blurry enlargement. The program should be able to say, for each picture, which resource is its vector source, or that it has none. Scaled drawing should then use exactly that source.

Today VectorSourceOf in the vector code maps a picture's resource path to a vector path by convention. A ".ico" becomes ":/vectors/<base>.ppm", anything else ":/vectors/<base>.svg", and only for paths starting with ":/pictures/". VectorPictureAt takes the picture's resource path, derives the source from it, and in its form without the own size re-reads the picture's own bytes to work out its size. It does this through a private OwnSize that duplicates the header reading TPicture already does. The mapping belongs to the program, not the toolkit, and it rules out any picture whose name is not such a resource path. That includes those made through the constructor that takes encoded bytes.

I want TPicture to carry the vector source path itself, given at construction. Both constructors get a trailing, defaulted vector-source argument, so existing callers still compile. VectorPictureAt takes that path and the already known own size in place of the picture's resource path. I drop VectorSourceOf, OwnSize and the size-deriving overload rather than keep the convention as a fallback. A hidden fallback would keep the same surprise alive. Every caller that relied on the convention now has to pass the path, and I still need to go through them and through any other users of VectorSourceOf or the VectorPictureAt form without the own size.

To avoid two copies of resource reading, I make ResourceBytes public in the picture header and return an optional instead of using a found flag. The vector code then reuses it instead of its own ResourceData. That also changes one edge: ResourceData only checked isValid, while ResourceBytes also refuses a resource whose data is null, such as a folder. A folder path given as a vector source now counts as missing. The ".ico" test moves into IsIconFile so both places agree. The resource constructor can then delegate to the bytes constructor with an empty array and fill encoded_ afterwards, failing as before with "no such built-in picture".

While I am in the state handling I fold state_ and drawnAt_ into one small progress value. Today drawnAt_ starts at 1.0 and is not reset when the state moves to SizeKnown or Damaged, so the number can mean something stale. With the progress struct, the draw ratio only counts alongside Decoded. Every state change assigns a fresh value, and EnsureDecoded asks whether the pixels are drawn at 1.0 in one call. PaintLarger goes away from the private interface. Scaled drawing probably folds into EnsureDrawnFor, which I still need to check against the source file.

Edge cases in VectorPictureAt: a scale not above 0 is still rejected first. An empty source reports "no vector source". A non-empty path that is missing reports "no vector source at" with the path. Either way TPicture falls back to smoothed enlargement with its single warning. A damaged picture stays damaged and warns only once.

Tests should pin down several things. IsIconFile holds for a ".ico" name and not for a JPEG name. ResourceBytes gives nothing for a missing path and for a folder. A picture with no source, drawn at scale 2, is enlarged and warns once. The same picture with an explicit SVG or PPM source comes out at ScaledPictureSize and sharp. A picture made from bytes held elsewhere can use a vector source. A picture drawn at 2 and then asked for its pixels at 1 decodes again, while a damaged one never reports decoded.